Several classes and headers still carry opaque names. The main window is Principal, the login form is form4, and the missing-database dialog is NoHay, all sitting flat in core/ and main/. Newcomers cannot tell what these are from the names. The windows should get descriptive English names and live in a windows subfolder of their area. The start-up tests must keep checking the same behaviour under the new names.

The start-up test includes core/NoHay.h, core/form4.h and main/Principal.h. Its recorder subclass derives from Principal. It casts the modal windows to form4 and NoHay to drive the login and to check the missing-database dialog. Because the classes are being renamed, this test will not compile until it follows. The new names are MainWindow, LoginWindow and MissingDatabaseDialog, under core/windows and main/windows. A rename is better than keeping typedef aliases for the old names, because aliases would leave form4 and NoHay visible and keep the confusion. Other parts of the same move probably need the same treatment: Importinet becomes WebDownloadWindow, Usuario becomes CurrentUser, ConfiguracionUsuario becomes UserConfiguration, and FormLayout moves to widgets. They reach the main window's sources, the benchmark and the download start-up test.

In this file the behaviour must not change at all. TestPrincipal keeps its name and its recorders, and only its base class changes. The login script still casts the modal window to the login class and asserts that it is non-null. The missing-database test still expects exactly one modal, of the dialog type. It also still expects an exit request and a stopped Timer1. The test name still says "NoHay", so I should check whether to rename it too. The test should confirm that the qobject_cast works for each renamed class, which needs Q_OBJECT to stay on the classes so the casts keep resolving.